The command-line tool cannot save a PDF report the way the window's "Отчёт" does. It only writes plain lines, so the text-form report loses its drawings. There is also no way to choose between the text form and the picture form for one run. The `report` command rejects `--report` entirely. Users want `report` and `calc`/`series` to save the same PDF the window saves. The form should follow the settings unless `--pdf-format text|picture` overrides it.

At present the CLI builds a QStringList with SessionReportLines, and calc/series hand it to SaveReportPdf. That write ignores the settings' ReportFormat and never includes the drawings a text-form report carries in the window. runReport goes further and throws a usage error when --report is given. I want the CLI header to expose the whole document the window saves, not just the lines. My plan is a SessionReport that returns a TReportDocument (the lines plus the drawings when the form is text). SessionReportFormat resolves the form from the option or else from the settings. ReadPdfFormat parses the option value. I keep SessionReportLines because it may still have callers. TCliReportOptions gains an optional Format, so an absent option is not confused with a chosen one.

For edge cases, --pdf-format without --report is a usage error in both commands. A bad value is rejected with a message naming text and picture. When report has no file, it builds the picture form so it skips drawing work it will never save. Tests should cover that --pdf-format overrides the settings, that the settings decide when it is absent, both usage errors, and that report prints its lines and also writes the file.